Trashing or deleting the selected files from the result list fails in silence. If a file is missing, refused or cannot be removed, its rows still leave the list, so the list claims success that did not happen. Files whose names are not valid text in the current encoding cannot be reached at all by open, reveal, rename, trash, delete or copy-to-clipboard. The status bar's file count also goes stale after rows are removed. The wanted outcome: actions reach exactly the listed file, rows of files that were not removed stay, one message says which files failed and why, and the count follows the list.

Today every file action in this form gets its path from `model->fullPath(row)`, which is a QString. `removeSelectedFiles` builds its work list from those strings and asks one question. For each path it calls the operation only when `platform::isExistingFile` says yes, and it ignores the result ("a refusal is not reported"). Then `byPath.take(path)` moves the file's rows into `leaving` in every case. A missing file, a permission refusal and a real removal all look the same to the user. `RemovefromList1Click` removes rows and says on purpose that the status bar count is left alone, so "Number of Files" keeps the old figure.

There are two causes. The first is the QString path. A name with bytes that do not decode cleanly does not round-trip, so the string handed to the platform names a different file, or none. The model probably already keeps the raw bytes, since `pathBytes(row)` exists, so I switch open, reveal, rename, the remove path and the clipboard to it. The clipboard still needs the display strings for the drop table, so both lists go to `CopyFileDropToClipboard`. Rename still needs text to work out the selection length, so it decodes with `QFile::decodeName` only for that. The second cause is that the operation's outcome is thrown away. I change the operation signature to `(const QByteArray &, int *error)` so that each call reports success and an errno. `RecycleFile` drops its own existence check. A missing file then becomes an ordinary failure with a reason, not a silent skip. I still need to confirm that `platform::moveToTrash` and `deleteFileOnly` accept bytes and an error pointer in the shapes I call them with.

Now a row leaves only when its file was actually removed. Failures collect as "decoded name: reason", using `platform::systemErrorText`, with EIO as the fallback when no errno came back. After the batch, one `ShowMessageBox` lists them. I considered a message per file. That is noisy for a large selection and would also mean regathering rows after every box, so I use one box instead. It names at most `kNamedFailures` files and counts the rest, so a big failed batch cannot produce an unreadable dialog.

There are a few edge cases. Equal rows name the same file. Before, the second attempt found the file gone and was skipped by the existence check. Now it would report a bogus ENOENT, so a `handled` set makes sure each file is attempted once, and `byPath.take` still removes all of that file's selected rows together. The exception path stays the same in spirit: it flushes `leaving`, shows the exception box and regathers rows, because a running search may have added rows during the modal. It then resets `error`, so the file is also listed with the EIO text. Rows that are not selected are never touched.

For the count, a small `showFileCount` sets status text 0 from `resultModel()->rowCount()`, but only when not `Searching`. During a search the bar shows "Searching..." and must not be overwritten. I call it after remove-from-list and after every trash or delete batch.

Tests should check several things. Remove-from-list now shows the reduced count, for example 2 after removing all but two rows. A trash or delete batch that includes a missing or refused file keeps those rows and raises one message naming them with the system reason. Duplicate rows trigger only one attempt. Every action reaches exactly the listed bytes for names that are not valid text, and never touches a similarly named neighbour.